The editor's scale test builds its own copy of the artwork program's panel picture. It does this by switching the global artwork scale, composing the review sheet, and then restoring the scale. It also keeps private helpers that list the value-display text areas and count pixels that differ outside them. Other tests that need to compare a drawing against the artwork picture would have to copy all of this. I want that comparison available as shared test support, so the scale test, and later ones, can ask for the picture at a scale, the text areas, and a count of unlike pixels without duplicating the logic.

At the moment the scale test includes canvas.h and review_sheet.h directly. It defines expectedPanel, which calls artwork::setArtworkScale(scale), composes the review from artwork::renderBitmaps(), and resets the scale to 1.0. If anything throws between those calls, the scale stays changed, and every other test that wants the picture would have to repeat that dance. The test also defines textAreas. This helper gathers kPanDisplay, kOutDisplay and one rectangle per knob, offset by kDisplayDx/kDisplayDy and sized kDisplayWidth by kDisplayHeight. inTextArea and differingOutsideText build on it to count pixels that differ outside those rectangles in device coordinates.

I plan to move this into a common artwork-picture header. That header will provide artworkPicture(scale), valueTextAreas(), and a pixelsUnlike comparer. The scale test then only uses those. The comparer should not take a CairoSurface. It should take the expected image, the scale, the areas to skip, and a callable that returns the drawn pixel at (x, y). That keeps it usable for any source: a Cairo surface, an offscreen context, or a movie bitmap. The test already follows this style with inkIn, which reads through a lambda, so the comparer matches the existing pattern. I prefer passing the areas as an argument over hard-wiring them, because a future caller may want to exclude different regions or none at all.

The shared version has to keep the exact semantics. It iterates over the expected image's width and height. It skips a pixel when it falls inside any rectangle whose bounds, converted with toDevicePixel, contain it, using left and top inclusive and right and bottom exclusive. It counts mismatches with !=. artworkPicture should still restore the artwork scale to 1.0 afterwards. Doing that with a guard would be an improvement over the sequence the test uses now. Because the drawn surface is indexed over the expected image's dimensions, the ASSERTs on width and height must stay in place before the comparison.

The test body barely changes. The inkIn loop iterates over valueTextAreas() instead of textAreas(). The zero-difference expectation stays as it is for scales 1.0, 1.5 and 2.0. I need to check that the new common library is linked into this test target, and that no other file still relies on the removed includes through this one. The test already pins down the behaviour: zero unlike pixels outside the text areas, and matching ink inside them, at every scale.